Every GUI test class copies the same setup and teardown. Each one builds a scratch workspace, a dialog recorder and the main window, sizes the window, shows it, waits for it to be exposed, and later destroys all three in a fixed order. Keeping that sequence in line across the acquisition, document, move/resize, editing, colour panel, collections and shell tests is error-prone. The tests should share one definition of it, with identical behaviour.

In this acquisition test, `init()` calls `configure({})`. It then creates a `TestWorkspace`, a `DialogRecorder` and a `TF_HAIR` window on `ws->programDir()`, resizes the window to 1000×800, shows it and checks `qWaitForWindowExposed`. `cleanup()` resets the window, then the dialogs, then the workspace. The other test classes repeat this without `configure({})` and with their own sizes, and Shell's `init()` creates no window at all. Some of them also populate the workspace between creating it and creating the window: they add hairstyles, and Collections starts its window later in `start()`.

So the shared helper has to keep those steps separate. One step creates the workspace and recorder. Another takes a size, builds and shows the window, and returns a bool so the caller can still wrap it in `QVERIFY`. A bool is needed because `QVERIFY` returns from the calling function. A third step tears down window first, since the window may still show dialogs or write into the workspace. I'll put the `ws`, `dialogs` and `window` members on a base class that each test class also inherits next to `QObject`. The existing uses of `window->` and `ws->` then need no change. For this file, `configure({})` must still run before `setUp()`, and the 1000×800 size must be kept. The test is that the suites behave as before. In particular, window-exposure failures should still fail in `init`.